Several DSP blocks each have their own hand-rolled way of spotting NaN or infinity in audio samples: a running "poison" sum in the delay, the chorus and the resampler history, and a bit-mask scan in the saturator. One shared, clearly named check should replace them, so the intent reads plainly and the blocks stay consistent.

Today Delay::process keeps a float `poison` and adds `written - written` for every sample it writes into the ring. If anything non-finite goes in, that difference becomes NaN and the sum stays NaN, so `!(poison == 0.0f)` sets `ringTainted_`. This works, but the trick is opaque. Chorus and FirResampler::historyIsFinite use the same idiom, while the saturator masks the exponent bits instead. I am moving the idea into one helper, NonFiniteWatch, with an accumulating `add`/`any` form for loops that write as they go and a static `allFinite(ptr, count)` for whole buffers.

In Delay, the local currently called `written` becomes `sample`, so the watch object can take the name `written`. The write path and the output stay as they are. A test should check that a NaN or an infinity at any position in the block sets `ringTainted_`, and that an all-finite block leaves it unset. It should also check that the output is unchanged.